The tree-walk API names its enumerators in snake_case: WalkEventKind::enter and folder_failed, WalkEntryClass::mount_point and protected_location, EntryKind::regular and character_device. Other enums in the codebase use PascalCase, such as ProtectionLevel::Core and Off. The mix makes the API read inconsistently, and callers have to remember which convention each enum follows. The walk, the entry status enum and everything that uses them should follow the PascalCase convention. Behaviour must not change, and the tree-walk tests should keep checking exactly what they check today, spelled the new way.

Three public enums use lower snake_case enumerators today. WalkEventKind has enter, entry, folder_failed, read_failed and leave. WalkEntryClass has file, directory, link, special, mount_point, protected_location and unreadable. EntryKind runs from unknown through block_device. ProtectionLevel, used right beside them in the same tests, already has Core, System and Off. So the problem is one of consistency, not behaviour. I want the enumerators renamed to PascalCase, following ProtectionLevel, and every reference updated.

Two approaches are possible. One keeps the old spellings as deprecated aliases for a transition period. The other renames everything in one pass. Scoped enums cannot take aliases neatly; I would have to add duplicate enumerators with equal values. Duplicates break switch exhaustiveness and the -Wswitch style checks that the scan code relies on. The walk_root switch over WalkEntryClass lists every class and has no default. Duplicate values would also turn a switch like that one into a compile error on duplicate case labels. A clean rename is simpler, and the compiler will find every use I miss. The internal Phase enum inside the walk implementation gets the same treatment, Open, Listing, Descending and Leaving, so the file stays consistent inside as well.

The header comments on WalkEntryClass and WalkEventKind stay as they are in meaning; only their alignment moves. Default member initializers have to follow: WalkEvent::kind becomes Enter, entry_class becomes File, and EntryStatus::kind becomes Unknown. Some prose comments in the header still refer to events in lowercase, such as `entry`, `read_failed` and `leave`. I'll probably leave those alone for now, though it's worth a look whether they should match.

Beyond the header, several places need updating. class_of_kind maps EntryKind to WalkEntryClass. FolderListing::next assigns ProtectedLocation, Unreadable and MountPoint, and compares against EntryKind::Directory and Unknown. The walk state machine switches on Phase. The system-log scan's walk_root switches on both enums. Other consumers of EntryKind and the walk enums probably exist elsewhere in the project, and a full build will list them.

In the tree-walk tests the work is mechanical. Walk_all's switch, the expected class map, the protection checks on /usr/bin, /usr/share, /usr/lib and /proc, the mount-point test, the swapped-folder test with its ESTALE check, the long-path test, the leave-in-parent test and the names-only test all get the new spellings. One assertion, the /proc mount-point check under ProtectionLevel::Off, now fits on one line after formatting. The string labels walk_all records, such as "enter:", "failed:" and "broken:", are test-local text rather than enumerator names. I keep them unchanged so the order assertions stay the same.

No new test is needed, since no behaviour changes. The existing suite already pins it down: it checks the classification of every entry, the enter/leave ordering, skip, tag, depth and stop, protected and mount-point reporting, and failure events. If all of that passes unchanged apart from the spellings, the rename is faithful.